The command-line pool tool can build, free and remove volumes, but it cannot take in a disk that another catalog database wrote. "pool merge" should bring the archive volume in the pool's drive into this pool, so archives made elsewhere can be combined.

Right now the pool command knows only drive, add, free and remove. The CLI test expects "pool merge" with no arguments to exit with 2, and that passes today because merge is an unknown subcommand. Once merge becomes a real subcommand that takes no arguments, like add, "pool merge" alone is a valid call. It would try to merge from the pool's drive, so it no longer counts as a usage error. The usage-error check in this test should therefore give merge one stray argument, which breaks the argument count of zero and should still exit with 2.

The checks for free and remove with a missing label keep their present form. I will not test a bare "pool merge" here, because that would need a labelled disk with an Archives folder and answers to prompts. The pool-level tests cover the merge itself, including the rename prompt and how the ZIP files are cataloged.